The n-gram pass behind the statistics window (letters, bigrams and trigrams) is slower than it should be on large files. Its count tables are bigger than they need to be and fall out of the faster caches. I want this pass to run faster and to show its own speed in the benchmark. The counts must stay exactly the same however a file is split into blocks, and totals must still be correct on very large inputs.

Today NGramCounter keeps its bigram and trigram tables as 64-bit counts. The trigram table is 26 × 26 × 26 entries, so at eight bytes each it takes a lot of cache while every letter bumps a random entry. Letters() returns a reference to a stored letters_ tally. I plan to count in 32-bit tables, which halves their footprint, and add a Fold() step that moves the 32-bit counts into 64-bit totals before any could wrap. No single entry can gain more than one count per letter, so folding at least every 2^32 − 1 letters is enough, and sinceFold_ tracks that. Letters() then has to return a value, probably built from the folded totals plus what is pending. So I drop the letters_ member and change the signature from a const reference to a copy. Callers that held the reference need a look. stream_ now holds the last two letters followed by the piece's letters, so n-grams that cross a block boundary are still counted.

Tests should pin down that one large block and the same bytes fed one at a time give identical Commonest lists, letter counts and Total(1), across every byte value. Blocks of 64 bytes or more probably go down a vector path, so both paths get compared. The fuzzer should also compare whole input against split input. The benchmark checks that the bigram count is one less than the letter count.